When the preview or viewer is busy or its window is slow to paint, an animation can start and advance across several ticks before any frame showing it reaches the screen. The first frame the user sees then shows the transition already partway along, or close to its end, so its opening is lost. A transition should be seen from its first frame. While a stepped frame is still waiting to be painted, an animation that began after the frame on screen should not run ahead. A window that is hidden, minimized or never painted must not freeze playback indefinitely.

Today FMPlaybackView::displayLinkFired stamps the queued input, works out the elapsed time and calls player_step with the simulation, the events, the elapsed seconds, the slow-motion factor and the step callback. ViewerView::displayLinkFired does the same with fewer arguments. Neither tells the stepper anything about what is on screen. setNeedsDisplay only marks the layer and asks the host to update. If the host is slow to paint, the next tick steps again on top of an unpainted frame, and an animation that began on the earlier tick has moved on before anyone has seen it.

The stepper needs two extra facts: whether a frame is waiting to be painted, and the simulation time of the frame on screen. FMPlaybackView already records drawnTime_ in noteDrawn. ViewerView does not, so drawInGLLayer has to store sim_.timestamp as well. I'll pass that time as a "shown" argument when a frame is pending, and NaN otherwise, so the stepper holds only animations that began after it. Some state also has to carry from one tick to the next, so I'm adding a PlayerPace to each view and passing it by pointer. In FMPlaybackView it goes back to its default in setPaused, next to lastTime = 0, because both describe the clock's run since the last pause change. ViewerView passes 1 and nullptr for the factor and callback, so it needs the fuller signature.

Whether a frame is pending belongs to GLPlaybackLayer, since it owns needsDisplay_. I could simply use needsDisplay(), but that would hold animations forever whenever painting never comes. A widget that is not visible, a minimized window, a zero-size layer, or an offline render (g_render_in_process) all leave the mark set without a paint. Each of those must make framePending() false. A window on another desktop is harder: Qt still reports it as visible, yet it never paints. For that case I'll note when the layer was first marked since it last drew. Setting markedAt_ only when needsDisplay_ was false keeps repeated marks from pushing it forward. After a second I treat the frame as not coming soon and let time run. The one-second limit is a judgment call, short enough that hidden windows don't stall for long.

noteDrawn should also record how far into its transition the drawn frame is: the start time of the latest-begun animation among the eased and spring animations whose start is at or before the timestamp. That goes in drawnBegan_, NaN when none ran, and I'll expose it as drawnAnimationBegan() so callers and tests can read what the screen showed. The !(start <= drawnBegan_) comparison lets the first start replace NaN.

Alongside this, the Qt helpers previewStampInput, previewPointInScreen and previewWheelOffset now serve the viewer as well as the preview, so they become playerStampInput, playerPointInScreen and playerWheelOffset. Their callers in both views change with them, and anything else that calls them still needs a look.

Tests should pin the stepper's behaviour through the PlayerTick table. Take an animation begun by the tick before last, with neither tick's frame painted: on an awake tick it stays held an interval past its beginning, and on a tick 300 ms late it is held the same way. Once a painted frame shows it, it moves normally, and the pace carried in and out should come out as expected. For the layer, framePending() should be false when the window is minimized, when the layer is unsized, and a second after marking, and true right after setNeedsDisplay on a visible host.